The gain strip builds all its controls as soon as it is constructed, so it can't exist as a bare dialog until its window is set up, as the view does. Also, changing its level range rewrites the shown level. Construction should make only the dialog, with controls coming in a separate setup step. A new range should reach the slider exactly as given and leave the field alone.

Right now the `CGainDlg` constructor calls `CreateControls` and `OnInitDialog`, so every instance gets its controls and pictures immediately. I'll move those two calls into a separate public step that callers invoke once. That means `CQMX540View::CreateStrips`, the gain strip tests and the gallery test must call it right after constructing. The view also gets a bare instance for the output page that never needs controls. A test should check that a fresh strip has no child widgets and is not yet created. After setup, it should check that every template control exists, the slider's maximum is 66 and level 0 reads "OFF".

`SetLevelRange` currently reads the level, forces `m_nLast` to at least `first`, and re-applies the level, which changes the field. I'll store `first` and `last` as given and pass them straight to the slider, without touching the field. The `std::max` moves into `SetLevel`. Because `std::clamp` needs its low bound no greater than its high bound, `SetLevel` uses `std::max(m_nFirst, m_nLast)` as the upper bound. With that, a range of 5..3 shows 5. Tests should check the slider maximum, the unchanged "6dB" text, and the next level shown for 0..10, 5..3 and 0..66.